A program that reads a data file while another program is still writing it cannot rely on what it sees. Once the writer has flushed, a reader that opens the file should find a time axis that counts exactly the time steps flushed so far, and it should be able to read those steps. Steps written after the last flush must not appear. This matters for monitoring long runs while they are still going.

My guess is that the number of time steps in the header is only brought up to date when the writer closes the file. A reader that opens a growing file would then see a stale count, or data that is not on disk yet. That still needs a look. What I want is for a flush to leave the file in a state a reader can open. The header's time axis should count the steps flushed so far, and those steps should be fully on disk. A step written after the flush should not be counted, even if some of its bytes have already reached the file. I would rather have the flush produce that state than make the reader guess the step count from the file size. Guessing would break on a partly written step and on compressed data. The writer must keep writing normally after a flush, and closing it later must still succeed while a reader has the file open.

The test creates a file and writes the values 1 and 2 as two steps. It flushes, then writes a third step with the value 3 and does not flush again. It then opens the path with gbxFileRead. It checks that the open returns 0 and that gbxGetEqTimeAxis reports 2 steps. It checks that two gbxReadItemTimeStep calls succeed and that the second one returns 2.0. Last, it checks that the writer's gbxFileClose still returns 0.